The same small parsing rules are written out separately in several places: picking the level of a subject or topic that a wildcard stands for (NATS "*" with dots, MQTT "+" with slashes), and reading a span of time like "7d", "24h", "90m" or "3600s". The copies have already drifted. The "since" option accepts only h, m and s, not days. Each rule should exist once and behave the same everywhere it is used.

Today TokenMatched splits on '.' and looks for the last "*". VehicleNameOf has its own Levels splitter on '/' and looks for the last "+", after dropping the "$share/GROUP" levels. Both take the matching level of the name when the index is in range. I will put one helper next to Pieces that takes the separator and the wildcard and returns an optional level, so each caller keeps its own fallback: the whole subject for NATS, the topic with '/' turned into '_' for MQTT. The "$share/" prefix can be cut as a plain string prefix up to the group's closing slash. A bare "$share/GROUP" stays unstripped, as it did before.

For spans, SpanOf goes through ReadStrict as a double and then rejects fractions. SinceTime uses from_chars with its own unit table and no 'd'. I'll read an unsigned integer with from_chars up to the unit letter, so a sign, a fraction or an exponent all fail. Units are d, h, m and s. The count is capped at about a century using count > kCentury / seconds_per, which keeps the multiply from overflowing. Callers keep their own narrower bounds: SinceTime its ten years, and the publisher's minimum of one minute, which its call site still needs a look at. Tests should cover "-7d", "-", "1.5h", "+5m", values at and just past each cap, and the "$share/G/fleet/+/nmea" and "fleet/+/+/nmea" filters.